When the render is held off, for example while a sample slot is being replaced or a load is running, every MIDI event in the block is thrown away. A note off or a sustain pedal release that arrives then is lost, so notes hang until something else stops them. Releases and controller moves should still take effect once playback resumes. Note ons that arrive during the hold should stay dropped, because they would sound late.

Right now processEvents checks flags.suspendRequest. If it is set, it stores renderAck, issues the fence and returns without looking at the events. So a 0x80, a 0x90 with velocity zero, or a CC 64 going to 0 vanishes, and voices keep sounding with releaseTime still negative. I'll keep the ack and fence exactly as they are and, in the same branch, copy the block's MIDI events into a fixed-size store on the Plugin. That copy skips note ons with nonzero velocity and sets deltaFrames to zero. Only the audio thread writes and reads the store, so it needs no lock. Sending these through the existing cross-thread note queue would be the wrong fit, because that queue carries note calls from other threads. When the store is full, further events are lost; that is a fixed, stated limit. I replay the stored events through the existing midiEvent in arrival order. The replay goes in updateHostTimeInfo, under the same not-suspended audio-callback condition that already gates applyQueuedNoteEvents, and runs before that call so everything lands at the block start.

The test holds two notes under sustain and sets suspendRequest. During the hold it sends a note off, a zero-velocity note on, CC 7 and CC 64 off, and a fresh note on. It checks that no voice is released and that CC 7 is unchanged. After clearing the flag, setting samplepos to 20000 and sending an empty block, it checks that both voices are released at 20000, CC 7 reads 90, the hold state is cleared, and the late note on never sounds.